The progress ("Динамика") table saved as CSV does not match the project's other CSV reports. Today it is UTF-8, comma-separated with quoted cells, LF line ends, an ISO start date under "Дата", and unrounded figures such as 66.6667. Other reports and the protocol list use Windows-1251, semicolons, CR LF and the list's own date-time text for the finishing time. The progress CSV should follow that same form. It should show the finish time under the title "Окончание", and round figures the way the window shows them, so the files open cleanly in the same spreadsheet tools and agree with what the user sees.

Right now TProgressFigures::Csv builds a UTF-8 header "Дата,Сценарий,Статус" with AppendCsvCell, which adds commas and quotes titles that contain commas. Each row starts with IsoDateTime(t->Start), converts the scenario with Cp1251ToUtf8 and FormulaSafeText, and prints values through TidyNumber, and each line is ended with "\n". TTrainingFigures also carries no finish time; TrainingFiguresOf copies only StartTime. The protocol list shows the finish time and the other reports use a different CSV form. So the two exports disagree on encoding, separator, time column and rounding.

My plan is to store protocol.FinishTime as t.Finish and emit DateTimeToText(t->Finish), the same text the list rows use. I will join cells with ";" and end each line with "\r\n" using a small local lambda. Text cells become Windows-1251 through Win1251, and the scenario goes through ReportTextCell, which probably handles formula-like text and any separator quoting for reports. The scenario in TTrainingFigures is already in Windows-1251, so it needs no conversion. For numbers I will add ProgressFigureText, which returns PercentText of the value or an empty string. The chart window's Cell helper can use the same function through FromSystemText, so the table on screen and the file round the same way, with a decimal comma ("66,67", "130,5"). I will also add ProgressTimeTitle so the window's first column header reads "Окончание", matching the file. I could have patched AppendCsvCell to take a separator, but the form is really the reports' form, so reusing ReportTextCell and Win1251 is clearer than growing a second CSV dialect.

Edge cases: a figure with no value must still give an empty cell, so the column count per row stays fixed. A cancelled training with zero accuracy should show "0", not an empty cell. Titles with commas no longer need quoting, because commas are no longer the separator. Sorting by start time in Of() stays as it is; only the shown time changes.

The test should compare the full Windows-1251 header and one row byte for byte, building the time through DateTimeToText of the stored Finish. It should check a rounded row such as "66,67;600;2;130,5;90;6;2500\r\n", and count four '\n' characters for the header plus three trainings.